The adaptive spin before sleeping is sized at twice a running average of recent waits. A request or reply that now and then arrives late, well after the usual 15 us but still within the longest spin, pulls the average up only a little. The average then drops back within a few waits, so the next late arrival misses the spin and the thread sleeps. The spin should instead cover an occasional late arrival for a while after one is seen. It should still settle close to the usual wait when waits are steady. Both the server's spin policy and the link's should behave this way.

Today `Record` moves `typical_` a quarter of the way toward each wait that arrived within `max_`, and `Budget` returns `2 * typical_ + kSlackMicros`, clamped between `kMinMicros` and `max_`. That rule has two faults. With steady 15 us waits it spins well past what is needed. With one 100 us wait among them, the mean rises only to the mid-30s and falls back within a few waits, so the spin never reaches 100 again. An average forgets a rare long wait too fast. Raising the multiplier would only make the steady case waste more, and keeping a window of waits to take a percentile would mean extra state and upkeep.

I will track a fading maximum instead. On each wait, `longest_` loses (longest_ + 15) / 16, so it drops at least 1 each time and roughly 1/16 of its size. A hit then raises it to the wait if that is larger. The budget becomes `longest_ + longest_ / 2 + kSlackMicros`. Misses, meaning waits that did not arrive or ran past `max_`, still never raise `longest_`, so a 20000 us outlier does not inflate the spin. `longest_` starts at `maxMicros` rather than half of it, which keeps "nothing seen yet" at the longest spin. Because the fade is slower than the old quarter-weight mean, it takes more waits to come down from the start. The steady-state tests therefore need longer lead-ins: 60 waits at 15 us, and 80 at 1 us to reach `kMinMicros`. With integer steps the value settles exactly, so the bounds can be single values. I expect 32 for 15 us waits and 85 for 50 us. I also want a new case pinning that a 100 us wait followed by five 15 us waits still spins somewhere in 110 to 140.

`LinkSpinPolicy` has the same fields and header comment and must change the same way. Its `Budget` and `Record` probably need the identical edit. I also need to update the comments that describe the rule.